When a cash-movement concept is deleted at another station while its description is being edited here, saving does nothing and still looks as if it worked. The user should be told that the record no longer exists and nothing was saved, and the list should stop showing it.

Right now modificar in the cash-concept data layer runs the UPDATE on caja_conceptos and throws away its result. If the row was deleted meanwhile, the UPDATE matches nothing, no error is raised, and Usr_GuardaDatos returns true as if the save worked. gConexion->execute evidently returns a count of affected rows, since the annex form's Aceptar already branches on modificar failing. I'll make this modificar return execute(...) > 0 and document it in the header as false when the code no longer exists. I won't add a separate existence check before the update, because another station could still delete the row between the check and the update.

In Usr_GuardaDatos I'll keep a hallado flag, assigned inside the retry loop. After the transaction I'll warn through a shared avisarRegistroEliminado helper that holds the message FrmAnexo already shows, and FrmAnexo will call the same helper. I'll still return true so the caller refills the list. The test should edit GAS, delete it through otraEstacion(), and then save. It should check the exact message text, that the grid shows only BAR, and that GAS stays gone.